Rasterising a quad is wasteful when the quad covers no rows or is too thin to contain any pixel centre. The scan still runs for every row, calling the span computation each time even though nothing can be visited. It should bail out early in these degenerate cases so thin or off-screen quads cost almost nothing.

Today scanQuad clamps the row range to y0..y1 from the quad's top and bottom using firstAtOrRight, then loops over those rows, calling spansOf at each row centre y + 0.5 to find the columns to visit. If y0 exceeds y1 the loop simply doesn't run. But a quad that spans many rows while lying between two adjacent pixel-centre columns still pays for a spansOf call on every row, only to produce empty spans. Sliver quads, such as thin strokes, hit this often.

I'll return immediately when y0 > y1, which also skips any new work. Then I take the minimum and maximum x over the four corners. If firstAtOrRight of the right edge yields no more columns than firstAtOrRight of the left, no centre lies inside, so I return. The bounds get a 1e-6 pad outward, since a crossing computed in spansOf lies between its edge's ends only up to rounding. I don't want the shortcut to drop a pixel the full scan would have visited. Tests should cover a tall quad narrower than a pixel that falls between centres and visits nothing, a near-edge quad whose boundary sits exactly on a centre, and an ordinary quad whose visited pixels are unchanged.